The key-lookup tests for the customisation module carry more than they need to. One test re-implements the old first-occurrence lookup inside the test file and runs it against every key of the sample editions on disk. That ties the suite to the contents of those data files and keeps a second copy of a lookup the code no longer uses. The whole-key test also checks one more key than it needs. I want this file trimmed to the assertions that state the lookup's rules directly, with no loss of meaningful coverage, in line with the tidying of the neighbouring test files.

Today the test file has two helpers in its anonymous namespace besides Text and Colour. FirstOccurrenceValue finds the first place the key's text appears anywhere in the spec using InStr, cuts to the end of the line and takes what follows the first "=". Keys splits the spec into lines with an istringstream and collects everything before each "=". The SampleEditionsReadAsTheFirstOccurrenceLookupReadThem test uses both. For "Four Seasons" and "Twelve Months" under CALENDAR_SOURCE_DIR/editions, it asserts that there are more than 40 keys and that ParseSpec gives, for every key, what the first-occurrence lookup would have given. Colour keys are compared by parsing the expected text as a colour.

That test made sense while the lookup was being moved from first occurrence to whole key. It checked that the sample editions read the same under both. That question is settled now. What is left is a test whose result depends on how the sample data files are ordered and written, not on a rule of the lookup. It also keeps a copy of the old algorithm alive in the test code. A later edit to an edition file could break it for reasons that have nothing to do with ParseSpec. The rules it leans on, whole keys at the start of a line, a shorter key not matching a longer one, and no match inside a value, are stated directly by FindsAWholeKeyAtTheStartOfItsLine. So I am removing the comparison test together with both helpers. With them go the includes only they needed: platform/Text.h for InStr, and sstream.

One cheaper choice would be to keep the test but limit it to a few chosen keys. That still leaves the old lookup copied into the test and the dependence on the edition files, so I prefer to drop it. The whole-key rules are already pinned by small inline specs.

In FindsAWholeKeyAtTheStartOfItsLine I also drop the expectation that TitleAreaHeightWide reads "120". The spec string still contains that line, so asking for TitleAreaHeight remains a test of whether the shorter key is confused with the longer one that begins with it. That is probably the point of having the line at all. The remaining checks stay: the untrimmed " Monthly " value, "90" for TitleAreaHeight, the menuColor colour, a vendorURL whose value contains another key's text, and the empty result for a line without "=".

What the file must still pin down is whole-key matching at the start of a line and case-insensitive lookup, shown by TABCOLOR finding tabColor. It must also cover values kept untrimmed, key text inside a value being ignored, and colours that miss fields or are written in hex. None of those assertions change. I should still check whether TestEnvironment::ReadFile and CALENDAR_SOURCE_DIR have other users in the suite before touching their definitions, but that is outside this file.